Turning decoded video frames into BGRA pictures for display is too slow on large videos. The colour conversion and scaling run on a single core even on machines with many, and every frame gets a newly allocated pixel buffer, plus a second one when the video is rotated. On high-resolution material this conversion can become the bottleneck, so playback stutters or falls behind. I want the conversion to use the available cores and to stop allocating fresh picture memory for every frame. Output pictures, aspect handling, rotation and error reporting should stay as they are.

Today `ToPicture` gets its scaler from `sws_getCachedContext`. It keeps a raw `sws_` pointer beside a `swsOwner_` handle and swaps ownership by hand whenever libswscale hands back a different context. It then runs `sws_scale` into a buffer from `Picture::Allocate`, which calls `av_malloc` on every frame, and passes the result to `RotateClockwise`, which allocates again for 90, 180 or 270 degrees. The cached-context call takes only flags and filter parameters, with no thread option, so there is no way to ask for threads. Each frame is scaled on one core, and two heap allocations of a full BGRA frame sit on the hot path.

To get threads I have to build the context myself. That means `sws_alloc_context`, then `av_opt_set_int` for srcw, srch, src_format, dstw, dsth, dst_format, sws_flags (still `SWS_BICUBIC`) and "threads" set to `av_cpu_count()`, then `sws_init_context`. Since I lose the cached-context helper, I need my own cache key. I'll put this in a `PrepareScaler` helper that reuses the context only when input width, height and format and the upright output size all match. That lets `sws_` become a plain owning `SwsContextPtr`. Whenever the context is rebuilt, both `swsColorspace_` and `swsRange_` must go back to -1 so `sws_setColorspaceDetails` runs again on the fresh context. The old code reset only the colorspace. If any option or the init fails, I drop the context and keep the existing "Cannot convert pictures of format …" message.

Threaded slices go through `sws_scale_frame`, which takes AVFrames rather than plane arrays. I want it to write straight into the picture's memory, not into a scratch frame that then needs a copy. So `Picture` should be backed by an `AVBufferRef`, with `pixels` as a plain pointer into it and the stride computed by a shared `StrideFor`. I'll keep one reusable `target_` frame. For each conversion I point its `buf[0]` at a new reference to the picture's buffer and set `data[0]`, `linesize[0]`, width, height and BGRA format. I call `sws_scale_frame`, then unref the frame right away so it never holds the picture between calls. If `av_buffer_ref` fails I treat it as ENOMEM. A negative scale result becomes "Cannot convert a picture: " plus `AvErrorText`.

For the allocations, the converter gets one pool for scaled pictures and one for rotated ones. `RotateClockwise` takes a pool argument. The pools are separate because the two sizes differ whenever sides swap. The pool has to keep handing out buffers that are still held by consumers of earlier `ConvertedPicture`s untouched. I still need to confirm that the pool only reuses a buffer once nothing else references it.

Other edits follow from this. The header gets the new members, the helper declaration and the pool include. `Picture.cpp` switches from `av_malloc` to `av_buffer_alloc`. `ViewAsImage` uses `pixels` directly instead of `.get()`. Any other caller of `RotateClockwise` or of `picture->pixels.get()` probably needs the same update. I also have to check that the FFmpeg version we build against has `sws_scale_frame` and honours the "threads" option.

Tests should pin down several things. The output pixels for a known input should match the single-threaded result, apart from any tolerance slicing might introduce. A change of frame size or pixel format mid-stream should rebuild the scaler and still give correct colours. A full-range frame arriving after a rebuild should get its range applied. A picture kept from an earlier frame should stay unchanged after later frames are converted, both with and without rotation. Rotated output should have swapped dimensions at 90 and 270 degrees. An unsupported input format should still produce the format error message.